The catalogue window's recorded state includes the saved configuration verbatim. A save writes the current date into it, so the recording differs on every run and comparisons against the expected output fail. The recording should stay stable across runs.

The recording method in CatalogueWindow dumps buttons, then config.Lines() as "configuration", then Saved(). After a save, the configuration holds a "Date Written=" line carrying the moment of writing. That value comes from the clock, so two otherwise identical runs produce different recordings. Stubbing the clock would be a wider change and would affect real behaviour. Dropping the line from the record would hide whether a save wrote a date at all. So I copy the lines, rewrite any line that starts with "Date Written=" to a fixed "Date Written={stamp}", and record the copy. The line stays, its key stays, only the value is normalised. config itself is untouched, because I only edit the copy.

Only lines with that exact prefix change, so a line where the key is padded or cased differently would slip through. That is probably fine if the writer always uses this form, but it is worth a look. The expected recordings will need the placeholder in place of the old dates. A test should save twice and check that the recorded configuration is identical both times and contains the placeholder.